The film strip view (View 2) can be chosen from the View menu, but choosing it does nothing useful today. The list and preview stay as they are, and no strip of frames appears for the selected scene. The film strip is meant to sit under the scene list where the information panel normally is. It should show pictures of the single selected scene using the same stripe type and frame count as the rest of the app. It should clear when zero or several scenes are selected. If a picture cannot be made, it should report the problem with the same message the storyboard gives.

Right now setView switches the stack between the list-and-preview page and the storyboard page. It hides the preview's information panel for anything but ListView. For FilmStripView that leaves a gap and nothing fills it. refreshViews only does work for the storyboard, and it returns early when the current view is not StoryboardView or when marks come from the storyboard. So selection changes never reach a film strip. The stripe type is read from settings into a temporary and handed only to m_storyboard.

I'll build a FilmStripView on the shared ThumbnailLoader. I'll add it hidden to the list-and-preview splitter, found with a qobject_cast on the page passed to buildViews. That keeps it on stack page 0, under the list, rather than adding a third stack page. setView then only toggles its visibility for FilmStripView, next to the existing setInfoVisible call. In connectViews I read the stripe type once and give it to both views. The strip's picture count comes from m_frameCount, clamped to at least 1 with std::max so an unset count never asks for zero pictures. In refreshViews the film strip branch goes first, before the storyboard early return. Exactly one row shows that scene from m_shown, and any other count clears it.

Failures are the tricky part. Both views share one loader, so a failure signal could produce two message boxes. The storyboard's wording moves into a free function, stripePictureFailureText: message 107 with file and code when the file won't open, and 117 with the frame otherwise. StoryboardView::onPictureFailed now stays quiet while hidden. The main window reports a film strip failure only when m_view is FilmStripView, through a new onPictureFailed that shows the text with a Stop icon via m_ui. The header needs the forward declaration, the member, an accessor and the slot declaration. The FilmStripView class itself, with setStripeType, setPictureCount, showScene, clearScene and the pictureFailed signal, lives in its own files.

Tests should pin down a few behaviours. The strip is visible only in FilmStripView. It shows a scene for a single selection and clears for none or many. It picks up the saved stripe type. A failure gives exactly one message in film strip mode and none from the hidden storyboard. The message text is the same whichever view reports it.